The options page for text layout keeps nine numeric settings: text and title font size, line, paragraph and character spacing, left, right and top border, and text indent. Each one is listed by hand in three separate places: the box-to-member lookup, loading from the app settings, and storing back to them. Adding or reordering a setting means editing all three lists in step, and a missed or misordered entry quietly binds a box to the wrong value or drops it on save. I want one place to say which page member pairs with which setting, in box order, with behaviour unchanged.

Right now COptPage2 keeps the nine numeric values listed three times over. NumberMember builds a local array of member addresses in the order of the NumberBox enumeration and indexes it by box. Separately, Load copies each of the nine fields from CAppSettings one by one, and Store copies them back the same way. The order that matters for the boxes lives only in that local array. Load and Store depend on the names matching. Nothing ties the three lists together, so drift between them compiles cleanly and only shows up as a box editing the wrong number or a value that never persists.

The natural fix is a single file-scope table of pairs. Each entry is a pointer to the page's std::int32_t member and a pointer to the matching CAppSettings member, sized by kNumberBoxCount and written in NumberBox order. NumberMember then applies the page pointer to this. Load and Store each become one loop over the table, assigning in opposite directions. I prefer pointers-to-member over the existing pattern of a per-call array of this-based addresses. That pattern can't be shared with Load and Store because it needs an object, whereas a constexpr table of member pointers is object-independent and covers both sides. A macro list or an X-macro would also work but is harder to read and debug. Folding the values into a std::array on the page would ripple into every other user of m_nTextFontSize and friends, which I'd rather not touch here.

The table forms pointers to COptPage2 members from a free namespace-level object. Those members are presumably private or protected, so this probably only compiles if they are accessible from here. I need to check the header and, if needed, make the members or the table reachable, for example by declaring the table in a scope with access. I also need CAppSettings's fields to be exactly std::int32_t so the pointer types match. If any is a plain int on a platform where that differs, the initializer fails to compile, which is actually a useful guard. Declaring the array with kNumberBoxCount as its bound means too many initializers is a compile error. Too few would silently zero-initialize the trailing entries into null member pointers, so I'll keep the count exact and consider a static_assert on the initializer count if convenient. The string and colour fields stay copied explicitly, since they have different types.

Bounds behaviour of NumberMember is the same as before: indexing with an out-of-range box was undefined then and still is, so callers must keep passing valid enumerators.

A test should load a CAppSettings with nine distinct values, check that NumberMember for each NumberBox returns the pointer to the matching field's value, then Store into a fresh settings object and compare all nine fields. That round trip pins both the pairing and the order.